The fuzz harness that checks saturation-table lookups wastes time on every input. Each time a result is validated, it rescans the whole SaturationTable to find the smallest and largest value of a column, even though the table never changes. This slows the fuzzer and cuts how many inputs it can try. The bounds checks should stay exactly as they are, but the per-input cost should go away.

Today ColumnMin and ColumnMax each loop over every row of SaturationTable. They start from row 0's value and fold in std::min or std::max over the requested column. The table is fixed, so these answers never change between inputs. Yet RequireResult and its callers probably call them for every fuzz input, often for both the key and value columns. That makes the cost of validation grow with the table size on every run. My fix is to compute every column's min and max once, in a single pass per column, and store them in a function-local static std::array of COLUMN_COUNT pairs. It is filled by a lambda on first use. I choose a function-local static over a namespace-scope global so the table is read only after it is sure to be initialized, and so first-use setup is thread-safe.

I keep ColumnMin and ColumnMax with the same signatures, as thin lookups into the cached array, so callers do not change. The array needs the <array> header. Seeding from row 0 keeps the old behaviour for every column. A column index outside 0..COLUMN_COUNT-1 was never valid, and it still is not. There is no behaviour to test beyond the bounds matching what the old scan returned.